The JSON that CLI commands print is built by `to_json` methods spread across the record and engine types: feedback threads, posted messages, installed records, outcomes and rows. The JSON forms of command answers should live together on the CLI side. That way the core types stay free of presentation. Output of `feedback` and `feedback send` must stay the same.

Right now `list_feedback` fills the "threads" array by calling `thread.to_json()` on each thread. `send_feedback` puts `posted.to_json()` under "sent". Other commands do the same kind of thing with `Installed::to_json`, `Outcome::to_json` and `row.to_json()`. Those members are being dropped in favour of one shared place for answer shapes. So this file needs free functions, `thread_json` and `posted_json`, and an include of `installer/cli/json_forms.hpp` to reach them. The text output and the "unread" list do not change.

The important thing is that the new functions emit exactly what the old members did: the same keys and the same value types. Scripts that read the JSON should not notice. The feedback test helper that built a threads body from `t.to_json()` probably needs to go through the sample service's writer instead, since the member goes away. A test should compare the "threads" and "sent" JSON against fixed expected objects. That pins the shape down apart from whichever function produces it.